Reports lose digits on numbers of 10000 and above: a maximum temperature of about 12345.5 in the ODE summary table comes out as 1.235E+04, and a determinant shows only four digits. Values should keep their significant digits while the table columns stay aligned.

The report's number field is documented to use fixed form from 0.001 up to numbers of eight whole digits, and exponent form with eight significant digits beyond that. Some report paths still shorten numbers to fit a 10-character field. determinant_text tries the mantissa pattern "0.0##" and falls back to "0.0#" when the text runs past 9 characters, so a determinant like 2.1643203E-53 is cut to 2.164E-53. The ODE summary table probably squeezes values the same way, which would explain why 12345.5 appears as 1.235E+04. I would rather let such a number be up to 15 characters, as format_number's comment allows, and have the table widen its column than keep trimming digits to fit.

The field widths, 10 for most numbers and 15 for the longest such as "-1.2345679E-100", become shared constants next to format_number, and the local kReportFieldWidth in the formatter goes away. determinant_text switches to a single "0.0######" pattern, while still handling a mantissa that rounds up to 10. Tests that read a fixed 10 characters after a label, such as the Filip regression check, have to read up to the next blank instead. The golden DEQ test must pin the temperature1 maximum as 12345.5 and confirm that the next column, 4.0E-04, still starts in the same place. The matrix tests must pin the full-precision determinants.